The dump executable's tests carry their own private LockHolder class, a forked child that holds a write lock on a lockfile the way a running client does. A shared test helper with the same name and job already exists elsewhere. The two copies have drifted: the private one retries interrupted reads and waits and closes the unused pipe end in the child, while the shared one does not. There should be one lock-holding helper that behaves the robust way, and the dump tests should use it.

Right now the dump test file defines a file-local LockHolder. It forks a child that closes the pipe's read end and opens the lockfile, creating it if needed. The child takes an F_WRLCK with F_SETLK, writes 'y' or 'n' down the pipe, then pauses forever. The parent retries its one-byte read while it fails with EINTR, and sets locked() from the byte it got. The destructor sends SIGKILL and retries waitpid on EINTR. The shared helper does the same job with '1'/'0', one read, no EINTR retry, no close of ready[0] in the child, and a bare waitpid. It is not obvious which copy another test will reach for, and the weaker one can report a lock as not taken only because a signal cut the read short.

I'd rather improve the shared helper than keep two copies, so the better behaviour moves into it. It gets the close of the unused read end, the 'y'/'n' byte, both EINTR loops, and <cerrno> for errno. Its comment says the child is killed and waited for whatever the test's outcome. Then the local class goes away, and WhetherTheClientRuns declares its optional as test::LockHolder. Its interface stays the same, a constructor taking the lockfile path plus pid() and locked(), so the test body needs nothing more. I should check that the dump test already includes the shared header and that nothing still needs that file's fcntl or signal includes. If they are now unused they can go, but that needs a look.

One edge case: if fork fails, m_pid is negative. The read loop is then skipped, taken stays 'n', and the destructor returns early. If the child dies before writing, read returns 0 and locked() is false. The existing test already covers it: with the lock held, locked() must be true and the client must be reported as running.